The status report bounds the work left by comparing calls against estimates only for positions that a unit searched to their end. A unit that stops early leaves remainders, and their cost never enters that comparison, so the correction probably leans toward the easier positions. I want the correction to use whole complete units instead: the calls each one made against the estimate it used up, which is its positions' estimate minus its remainders'. For that, a complete unit has to record an estimate of its remainders, made the same way the next plan will estimate them.

Today `estimate_here` does the dive loop itself. It points `p.w.stats` at the `Planner`'s separate `dives` record, sums `dive_calls` `dive_count` times, puts `&p.stats` back, and returns the mean. `estimate_count` and `most_estimate` live in an anonymous namespace next to `format_plan`. That means only the planner can estimate a position or turn an estimate into a written count. The search side now has to estimate the remainders a complete unit leaves, and the unit file has to write that figure and read it back.

I will move the dive loop into a shared `mean_of_dives`. It keeps the dives' calls in a local `SearchStats` and then restores whatever `w.stats` pointed to before, rather than assuming `&p.stats`. That way any caller's record stays clean, and `Planner` no longer needs its `dives` member. Nothing else should read that member, but I still need to check. On top of this I will add `estimate_positions`. It lays each position, takes the mean of its dives, and unwinds back to an empty stack. A position that `lay_position` refuses adds nothing. Its generator is seeded by the caller, so a unit's figure can be reproduced. `estimate_count` and `most_estimate` move into the header so the unit-file writer and parser can use the same 2^53 bound. That leaves an empty `namespace {}` behind; it does no harm, but I could drop it.

Edge cases: an empty list of remainders gives 0. `dives` must be positive, or the mean divides by zero; the caller passes 8. Estimates are clamped to between 0 and `most_estimate` before they are written. The status side also changes. It reads the new field only when a unit is complete, skips units whose used estimate is not positive, and groups units into blocks in place of the old blocks of 16 positions.

Tests should pin down the following. `estimate_here` gives the same values as before for the same seed, since the random draws are consumed in the same order. The walker's own stats do not change after `mean_of_dives`. `estimate_positions` leaves the stack empty and skips positions it cannot lay. A complete unit's `remainder-estimate` survives writing and reading back unchanged, and an out-of-range value is rejected.